On a Galera cluster, a busy cash box keeps failing statements with deadlock or lock-wait errors. A procedure there leaves every clash with another node's write to the client, and ten attempts are not enough. Statements should survive longer runs of conflicts without the pauses between attempts growing without bound.

Today `retryableCode` treats codes 1213 and 1205 as retryable. A statement is tried up to `kStatementAttempts` (10) times, and a unit up to `kUnitAttempts` (3) times. Between attempts `backOff` sleeps for a random 10–49 ms multiplied by the attempt number. On a Galera node, every certification clash with another node's write comes back to the client from inside the procedure, so a busy till can lose many attempts in a row and give up after ten. I am raising the statement limit to 30 and leaving the unit limit as it is.

If I only raise the count, the linear backoff becomes a problem. By attempt 30 a single pause could reach about 1.5 s, and the total wait would add up to many seconds. So I cap the multiplier at 10 with `std::min(attempt, 10)`, which keeps each pause under about half a second while staying random so clashing writers still spread out. The change needs `<algorithm>`. A test should check that a retryable error is retried past ten attempts and that pauses stop growing after the tenth.